Today the exact IFC export writes profiles and paths only as IfcIndexedPolyCurve. IfcPlusPlus-based readers can't parse or draw those, so valves with line-and-arc profiles come out missing there. I want an export option that states these curves in a form such readers can draw, while keeping indexed curves as the default.

The builder turns every exact profile and path into polyCurve, an IfcIndexedPolyCurve. In it a segment of two indices is a line and a segment of three is an arc through three points. IfcPlusPlus takes the IFCLINEINDEX list for a number and has no geometry for the curve, so it meshes nothing of those items. I'll add an option, probably IfcCurves on IfcOptions with Indexed as the default. I'll also add a compositeCurve builder for 2D points. It gathers each run of consecutive lines into one IfcPolyline. Each arc becomes an IfcTrimmedCurve of the circle through its three points, trimmed at both ends by point and angle, with sense agreement taken from which way the path turns at the middle point. Three collinear arc points throw. In 3D there is no plane for a circle, so polyline3d handles line-only paths and returns 0 whenever an arc appears, and the caller has to keep the indexed curve in that case.

I still need to look at where the builder chooses which function to call. The read-back test should write every sample with composite curves and check that IfcPlusPlus reads each one without complaint. It should also check that IfcPlusPlus draws items it drew nothing of before, and that the volume it draws matches what it draws of the triangulated file, skipping valves with items whose volume it cannot tell, such as tori.